A few source lines in the test suite and the zip writer run past the project's line-length limit, for example the dangling-symlink setup in the file system test. Those lines should be wrapped to fit the limit so that the formatter check passes. Behaviour must not change.

In the file system test, the "dangling" branch calls ::symlink with two encoded paths inside a QCOMPARE against 0, all on one line. That line is longer than the width the rest of the code keeps to, and the same kind of overlong line turns up in the backup test, the zip test and ZipControl::SetWriter. I keep this to layout only. I break the QCOMPARE after the first argument of ::symlink. The second argument goes under the first, and the expected 0 goes on its own line, lined up with the QCOMPARE argument. That is the formatter's style, and I use it rather than a local variable so the test reads the same as before.

Edge cases don't come up, because the arguments and their order stay exactly as they are. The other files get similar wrapping, except that the backup test's chown loop moves its link check outside the loop and SetWriter::nextDisk builds its prompt in a local variable. No new test is needed. The existing test for the "dangling" kind should still pass with no change, and the formatter check should report nothing.